Several source files each carry their own private helper that appends a child XML element, optionally with text. They differ slightly in signature and in how they handle empty text. I want one shared behaviour for building child elements so the XML output is consistent everywhere, and so duplicated code stops drifting apart.

In this file an anonymous-namespace appendElement takes a parent, a name and an optional text. It creates the element from the parent's owner document, adds a text node only when the text is non-empty, and appends the element to the parent. Other files have near copies. One has a name-only version plus an appendText wrapper. Another builds text children inline and always adds a text node, even for empty values, so it can emit an empty text child where the others emit none. I'm moving this helper into the TAVO::xml utilities next to createDocument, with the text defaulting to empty. Each file then pulls it in through a using-declaration, and the local copies go.

This file's body matches the shared one exactly, so its output doesn't change. The visible call here, appendGroup creating "Group", relies on the default argument. I'm keeping the default in the header declaration only, not on the definition. One thing still needs a look: no other same-named helper may remain in an anonymous namespace, because it would clash with the using-declaration. A test should check two things: empty text gives an element with no child nodes, and non-empty text gives exactly one text node. The printer-list and add-printer requests should also be compared for empty values, since their output can change there.